The report benchmark shows a single peak memory figure, taken after the PDF export of every page. That peak mixes the memory the preview holds for its laid-out pages with whatever the export itself allocates, so it cannot tell us whether a large report fits in memory because its finished pages are kept small, or why the peak rose. I want the benchmark to report three things separately: the memory the finished pages hold, the process peak once every page is laid out, and the peak again after the export.

Right now the benchmark resets the peak and records a base figure before it opens each report's preview. It then times the first page and the last page and exports the PDF. Only once the preview's scope has ended does it read the peak again, and it prints base MB and peak MB as the two memory columns. Everything from layout through export is therefore folded into one number. The change elsewhere makes finished pages cost a small fixed amount, and a test there checks the per-page packed size. So the benchmark should show that figure for the real reports and show how much of the peak belongs to layout rather than export.

Inside the scope, right after the loop that waits for the last page and reads the page count, I'll sample peakMb() into a new laidOut value. I'll also read preview.document().pages.packedBytes() into pagesMb, converted to megabytes. Both readings have to come before writePdf is called, otherwise the export leaks into them. The final peak stays where it is, after the scope closes, so it still covers the export. I'm not resetting the peak between the two samples. That is deliberate: "peak after export" stays comparable with the old single column, and a reader can compare laid MB with peak MB to see whether the export pushed it higher.

The header and the row format both gain two columns, pages MB and laid MB, placed between base MB and peak MB. The pages figure is printed with one decimal, because small reports pack into well under a megabyte and %.0f would show zero. The other memory columns stay at whole megabytes. The two new variables start at zero alongside first, firstCpu, last and pdf, so a report that skips the block would print zeros rather than garbage. The header comment at the top of the file also needs rewording so that it lists the new measures in order: packed pages, peak after layout, peak after export, and the export's time.

None of this is covered by a unit test; it is a measuring tool. What I would check by running it is that the column headers line up with the format widths. I'd also confirm that pages MB stays roughly proportional to the page count and stays well below laid MB for the large reports.